The path-lookup loop in AddRequests runs a three-stage prefetch pipeline: the index slot, then the guessed row, then that row's text, each at a different distance ahead. This is complex and probably does not pay for itself. Reduce it to a single, simpler look-ahead over the index slots while keeping lookups correct.

Today AddRequests hashes every path first. While counting request i, it prefetches the index slot for i+24, the row for i+16 and the text for i+8. The row and text steps go through PathTable::PrefetchRow and PrefetchText, which call IndexTable::Guess. Guess reads the home slot, and if its tag matches Tag(hash) it returns that slot's index, otherwise kNoRecord. So every request does two extra real loads of slots_, plus a read of rows_ for the text step, just to issue hints. The guess can also name the wrong record when tags collide.

I will remove Guess, PrefetchRow and PrefetchText, and keep only Prefetch of the slot, with one kAhead of 8. I will update the comment to match. Guess has no other callers that I know of, but I'll grep for it to be sure. Prefetching is only a hint, so a test can only check that counts and rows are unchanged for batches shorter than, equal to and longer than the look-ahead. The `i + kAhead < hashes.size()` bound must still hold at the tail.